A delta update can be installed without the archive's SHA-256 digest. Its manifest is then trusted from whatever archive arrives, so a forged manifest can be read and acted on. When --delta is given, the installer should refuse to run unless --archive-sha256 is also given. This should hold both for a normal install and for --verify-only. The existing argument errors should still be reported first and unchanged.

Today the argument parser takes --delta as a plain switch, and as far as I can tell nothing ties it to --archive-sha256. The manifest inside a delta archive decides what gets copied, patched and made in the installed bundle. Without a pinned digest, nothing stops someone from changing the manifest and sealing the archive again. The fix is to make --delta depend on the digest at parse time: "--delta requires --archive-sha256". This is better than checking later in the rebuild, because no manifest bytes get read before the check and the user gets one clear usage error. The check should come after the others. A missing --parent-pid should still report "--parent-pid is required" plus the usage line. A malformed digest should still say "--archive-sha256 must be 64 hexadecimal digits", not complain that the digest is missing.

The test needs to cover both the full install arguments and the --verify-only form. In each case it should check three things: the error appears when the digest is absent, the bad-digest message wins when a bad value is given, and a 64-hex-digit digest parses with args->delta set. The delta integration tests and the fault-injection cases also need to pass --archive-sha256 from now on. Those callers need to be updated to compute the digest themselves.